Case-insensitive comparison of UTF-8 text (UnicodeNoCaseCompare) gives different answers depending on the process locale. Under the default "C" locale, non-ASCII letters such as "é" and "É" are not treated as equal, so collation and sorting vary between environments. Comparison should fold case by Unicode's mapping regardless of the locale the program happens to run in.

Right now UnicodeNoCaseCompare decodes each code point with NextCodePoint and passes it to std::towupper. That function consults the current LC_CTYPE, and in the "C" locale (what a program runs under unless it calls setlocale) it only maps ASCII, so accented and other non-ASCII letters keep their case and compare unequal. I don't want to call setlocale globally from library code, since that alters behaviour for the whole process. Instead I'll build a private C.UTF-8 locale object once, with newlocale into a function-local static, and use towupper_l against it; this needs locale.h and wctype.h.

Not every C library provides C.UTF-8, so if newlocale returns null I fall back to std::towupper with the current locale, no worse than today. ASCII gets a direct fast path, uppercasing 'a' through 'z' and leaving other bytes alone, which avoids the locale call in the common case. A test should confirm that "é" equals "É" while the process locale stays "C", that ASCII case folding and ordering still work, and that the prefix/length rules remain the same.